The streaming sound code repeats itself. Every caller that reads a block from a stream's pack has to map a three-way result back onto the same two error reports, and loading a stream copies, line for line, the step from the buffer loader that sets a freshly made sound copy's frequency, volume and pan. That step also sets the object's default frequency, or reapplies the saved values on a reload. Because the copies can drift apart, I want this duplication gone without any change in behaviour. The error reports, the return values and the restored settings should all stay exactly as they are today.

Today ReadFromPack opens the stream's pack, seeks to the requested position, reads the requested size into refillBlock, pads any short read with zeros and stores the next position in `after`. It hands back a ReadResult with three values: kDone, kNoPack and kNoSeek. Both callers, ResetStream and Streaming, switch on that result. They report kMessageNoPack or kMessageCannotStream under their own kContext and return 0, or they carry on. The two switches are the same apart from the position and size they pass in. LoadStream also sets up its first copy with the same if/else that FillObject uses in the buffer loader. On a first load that means reading the buffer frequency, taking it as the object's default and zeroing volume and pan. On a reload it means pushing the stored volume, frequency and pan back onto the buffer.

The duplication comes from ReadFromPack knowing what failed but not where it was called from. So I'll pass the reporting context in and let ReadFromPack call ReportError itself, with the same two messages in the same cases. It then returns a plain bool, and each call site becomes a single `if (!ReadFromPack(...)) return 0;`. I could keep the enum and add a shared helper that turns it into a report. But that would leave two types for what is really pass or fail, and no caller does anything different between the two failures beyond the message. Moving the report inside is the smaller change.

For the copy set-up, I'll move the if/else into a shared SettleNewCopy(object, copy, reloading) alongside the buffer loader's helpers. Then FillObject and LoadStream both call it. The order of steps stays the same in LoadStream: WriteRing first, then the settling, then inUse and fromPack are set. SettleNewCopy has to be declared somewhere this file can reach it, probably in the shared sound header. I still need to check which header that is.

I need to keep the edge cases intact. If fseek fails, the file must still be closed before the report, and that stays the case. On either failure `after` is left untouched, so the callers' filePosition doesn't change, just as it doesn't today. A short read still zero-fills the rest and still moves `after` forward by the full `size`, not by the number of bytes actually read. Both callers pass kContext, so every report keeps its current context string.

Since this is a refactor, tests should pin down the behaviour that already exists. With the pack missing, ResetStream and Streaming should return 0 and report kMessageNoPack. A truncated pack should still give silence after the point where it is cut. A stream that is reloaded should keep its earlier volume, frequency and pan, while a first load should start at zero volume and pan with defaultFrequency taken from the buffer. The eltool render-wave stream path exercises Streaming end to end, so its output should not change.